The Hit struct's declaration is out of step with the formatting the rest of the codebase is being brought to. The Kind enumerators are packed two lines deep, and the trailing field comments don't line up. It should match the project's formatter output so diffs stay clean and reformat runs are no-ops. Behaviour must not change.

The Hit struct in namespace term describes a clickable region. It has a Kind enum, running from Window through DialogBody, plus the fields kind, r, hwnd, index, dcol, drow and dialog. Right now the enumerators are crammed onto two wrapped lines. The comments on index and dcol/drow start in different columns from the one on dialog. The neighbouring sources are being reflowed the same way: case labels split onto their own lines, long calls rewrapped. So the likely cause is that clang-format style output was never applied to this header. I'll put each enumerator on its own line and align the three trailing comments into one column.

This only touches whitespace. The enumerators keep their order, so their implicit values don't change. That matters because callers build Hit with aggregate initialisers, for example Hit{Hit::DialogField, field, nullptr, 0, 0, 0, this}. Field order and defaults must stay exactly as they are. The only test needed is that everything still compiles and that the formatter reports nothing left to change.